The map tab tests leave one case uncovered: an ID that has an object list but no map behind it. Today only maps without an object list are checked for an emptied page and a disabled save button. Two cases should be pinned down. An ID whose header entry says there is no map should empty the page even when it has an object list. An ID whose header points to a script that loads no layer should leave nothing to save. Some checks also build larger synthetic ROMs, or assert more, than the behaviour they test needs, and those should be trimmed.

MapModesAndMissingObjectLists covers a map without an object list. It shows grey in the view and the tile panels, an empty palette box and a disabled save button, and it expects "00/x" across offset1, layerSize1 and scrollY. It never loads an ID that has an object list but no usable map. There are two such cases. One is a header entry holding the no-map marker, kNoMapHeader. The other is a header that points somewhere real, 0x310000, where the script loads no layer. In both, the page must not offer save. For scrollY I expect "0/x" in the first case and "0/0" in the second.

To set this up, I give map 0x20 an object list by writing 0x9000 into its slot in SpritePlacementPointerTableA. Then, for each header value, I load 0x0A first so the page starts from a real map, not from whatever the previous iteration left. I write the header with Write24 at MapHeaderEntryOffset for 0x20 and load 0x20. Starting from a loaded map matters: stale state from a successful load is exactly what could leave save enabled. I'll also fold the existing save check into the palette-box expectation, since both describe the same emptied page.

RefusesWorldMapsAndIdsOutsideTheTables builds a 4 MB Release M image, asserts that ImportRom returns 5, and tries both "load" and "new" on 0xFF. The point is only that Release M's header table stops at 0xFE. A 1 MB image is enough, and the import count is not what this test is about, so I'll drop that assert. Checking "load" alone exercises the range message, so I'll drop "new" too. In NewMakesABlankMapThatSaveWritesWhole, the check on loadedMapId after a refused new pins an internal detail rather than what the user sees. The scrollY check that follows already shows the page stayed put, so I'll drop it.

Alongside this, the sprite placement import test's oversized-list cases can get leaner. Forty maps share one 1 KB list that is written once and fits in bank 0x50. A single list of 3100 objects stands in for "larger than the bank", in place of sixteen distinct 2 KB lists. The new map tab loop should check, for each header value, that save stays disabled and that scrollY reads the expected text. It should stream the header into a failure of the save check so I can tell which case broke.